The tone shelves in the reverb engine's chunk processing are a hot spot for stereo. Each channel's low and high shelf runs as its own serial chain over the run, one channel after the other. Every sample therefore waits on the previous one, and the processor sits idle between dependent operations. For stereo, the two channels' shelves should be filtered together so their work overlaps and the stage runs faster. The output must not change: the same filtering, the same mono handling, and the same rule for clearing state that is tiny or not finite at the end of a run.

Today processChunk loops over the C channels and calls runShelves once per channel. It passes that channel's raw low and high coefficients, its shelfState entry and early[c]. Inside runShelves, a low shelf feeds a high shelf, both in transposed direct form II, one sample at a time. The two biquads of one channel already overlap somewhat. But each biquad's state (l1, l2, h1, h2) is a chain from sample i to sample i+1, so the loop is bound by latency rather than throughput. The second channel then repeats the whole thing afterward. In stereo those two chains are independent and could be interleaved within the same sample loop, which hides each other's latency.

My plan is to make the shelf routine take arrays of coefficient pointers, the full two-entry state array, and channel pointers. It will be a template on the channel count so that the inner per-channel loop has a fixed size and unrolls. It copies the states into a local array, runs the sample loop with the channel loop inside it, and settles each state at the end. A small dispatcher picks the two-channel form when channels == 2 and otherwise the one-channel form. The conditioner in the late network is being reworked the same way, with both channels stepped side by side in one loop, so this keeps the two stages consistent.

I could instead keep the per-channel function and just call it twice, or write a dedicated stereo copy by hand. The template keeps a single body for the arithmetic, so mono and stereo cannot drift apart. The fixed count lets the compiler keep both channels' state in registers. Working on a local copy of the states rather than indexing the member array inside the loop matters for the same reason.

On edge cases, the per-sample arithmetic for a channel does not change, so each channel's output should match the old code exactly. Only the order between channels changes, and nothing mixes across them. The settle rule stays the same, written as "not outside ±1e-8" so that NaN is caught, along with a separate finiteness check. The mono path has to touch only states[0] and x[0]. Any channel count other than 2 falls into the one-channel form, which matches the old loop when C is 1. It relies on C never being 0 or above maxChannels here, which I think the caller guarantees, but I should check. The call site now always builds pointers for lowShelves[0], lowShelves[1] and the two highShelves, even in mono. That needs maxChannels to be 2 and both shelf objects to hold valid coefficients whenever this runs, probably true since they are per-channel members, but I will confirm it.

Beyond this file, shelfState must be typed as std::array<std::array<float, 4>, 2>, or a compatible array of two four-float states, and early must convert to float* const*. The runShelves declaration changes shape, so any other caller or forward declaration has to follow. Nothing outside this translation unit should use it, but a search is cheap.

A test should run the engine in mono and in stereo over several chunks with non-trivial shelf gains. It should compare the output sample-for-sample against per-channel reference biquads, which pins down that interleaving changed nothing. It should also check that a NaN or denormal-level state is cleared to zero at the end of a chunk on each channel independently. Finally, it should confirm that in mono the second channel's state stays untouched.